When a server request fails, the caller only receives an empty answer, and the operations show only their fixed texts. The terminal tool should be able to say which host and port failed, whether it was the proxy, and why: refused, timed out, bad certificate, HTTP status and so on. The message should appear in the language of the settings.

Today PostRequest hands back an empty QString when the transport throws. The exception carries the cause: ETransportError has a Cause() and AtProxy(), and EHTTPProtocolError has a status code. That cause is lost at this boundary. I don't want to change the return type, because every operation builds its fixed texts on the empty answer. Instead I'll keep a thread_local record of the last failure of the calling thread. Each PostRequest sets it, and it is cleared when an answer comes. A caller that wants detail asks for it afterwards with LastRequestFailure, and RequestFailureText turns it into a localized "host:port – cause" line. The header needs HTTPClient.h for TTransportCause.

For edge cases, Port is -1 when the address cannot be read. When the failure is at the proxy, the host and port come from the proxy settings, not the URL. A failed HTTPS retry must not hide the plain-HTTP status. Tests should cover refused, TLS failure, untrusted certificate, a dropped connection, an HTTP error status and an unreachable proxy. They should also check the German text, and that the record belongs to the thread that made the request.